On the analysis-type screen, pressing "Recalcular" on a measured (non-calculated) type is a user slip, yet it is handled as an application error and reported as a fault. Afterwards the keyboard does not reliably return to the screen once the progress window closes. Separately, the code, formula and test fields accept characters the database (Windows-1252) cannot store, so they only fail later. Each case should be handled at the moment it happens.

Today recalculaFormula throws AppError when no dependent type is calculated, and gravaFormula does the same for failed code or formula checks. These are validation outcomes, not faults, so I am switching them to ValidationError. The user then gets the plain message "Este tipo de análise não é calculado: não há o que recalcular." rather than an error report. The progress window also steals focus and gives nothing back. So when MostraProgresso first creates the window, it records a KeyboardKeeper, and FechaProgresso hands focus back. A window manager that picks the next active window by itself cannot be relied on.

For input, I install TextoColunaValidator on edtCodigo (15 characters) and edtTeste. edtFormula is a QPlainTextEdit, so I handle it inside its textChanged slot. If cp1252::firstUnencodable finds a bad character, the slot restores m_formulaAceita with signals blocked, puts the cursor at the end, and warns with cp1252::refusal. Restoring the last accepted text beats stripping the single character, because paste can insert many. The test walks to type 3 with Alt+Home and Alt+Right. It checks that exactly one message appears with the exact text and that the progress window is gone. It then types "日" after "PH + 1" and checks for a second message starting with the "Fórmula" label while the text stays "PH + 1".